The wizard-road test helper drives the add-printer sheet page by page, but a test cannot look at each screen as it goes by. We want tests that check every wizard page, and the server search dialog that covers the sheet while it searches, for truncated or overlapping text in each language and at common terminal sizes. That needs a way to be handed each screen's name at the moment it shows.

Right now WizardRoad::Drive loops for up to 40 steps. On each step it reads m_run.Page() and switches on it to fill in or move past that page. Nothing outside the class gets told which page is up before it acts. The search step presses Next, waits up to 5000 ms for the active window to stop being the sheet, then waits up to 30000 ms for the sheet to come back, and reads the server list after that. The search dialog only exists in the gap between those two waits, so a test has no way of reaching it. I'll add an optional callback, stored as a std::function taking the screen name and set through LookAtEachScreen. Drive calls it with PageName(page) at the top of each step, before the switch touches the page, so the test sees the page in the state it arrived in.

For the search, the callback only runs when one is set and when, within 5000 ms, the active window is non-null and is something other than the sheet. Then it's called with "the search dialog". I'm adding the null check because the earlier wait can also succeed when no window is active at all, and the check keeps a missing window from being reported as the dialog. With no callback set, the driving behaves as before. A test should pin down that each page and the search dialog are reported while they are on screen.